The entry panels show the rolling- and air-resistance coefficients in the same way: a three-decimal numeric field above a read-only memo of guide values. Each panel builds this group by hand. I want one shared way to build it so the panels stay consistent and the code stops being duplicated.

This header declares the small control helpers the pages use: a reload button, a delete button, a fixed-line read-only memo, and a data grid. It has group and numeric-edit helpers too. Nothing here combines them, so every coefficient panel places a group, a float numeric edit and a guide memo itself, with its own geometry. The trolleybus window is also being changed to use shared input-tab builders (buildTyreControls in input_tabs.h), and that code will want a single call for a coefficient group. So I'm declaring addCoefficientGroup. It takes the parent, the group name and caption, the names of the edit and the memo, the guide lines, and the group's rectangle.

The implementation puts the edit at a fixed spot near the top of the group. The memo goes below it and its size comes from the group's rectangle, so that rectangle has to leave room for both. I return the group so callers can add more controls to it. The edit is always Float with 3 decimals. A panel that needs other precision keeps building its group by hand. A test should check that the edit and memo can be found by name inside the group and that the memo holds the guide lines.